When the Qt message box has to show a long path, the path runs off the right edge of the screen. A typical case is an error naming a 250-byte file name inside a deep folder. The user cannot read the whole path, and the box may grow wider than the display. Such messages should wrap within the screen and still show every character of the path.

Right now QtUserPrompt::MessageTitled passes the text straight to QMessageBox::setText. The box wraps only between words, and a path has no spaces, so it stays one unbreakable run and widens the box past the screen. I'd rather not cap the width or elide the path, because the user needs the full name to act on the error. I'll insert zero-width spaces as break points. They go after each folder separator, both forward slash and backslash, and also every kLongWord characters inside any run with no whitespace. That second rule covers a single long file name. Whitespace resets the counter, so normal prose is left alone. The break character is invisible, so the shown text still reads the same.

The test uses a path with a 60-character folder and a 250-character file name, plus a caption line joined by a newline. It grabs the active modal box from a zero-delay timer and checks two things. First, the box text with the zero-width spaces stripped equals the message exactly, so nothing is lost or reordered. Second, the frame width is no more than the screen's available width.